The main window still carries the old form's vocabulary. It is built around a VireoApp object, its widgets and accessors use names like nmuConnect, mnuDebug, lblAGW, List2 and Shape1, and it reads its state from a "form model". Nobody reading or testing the window can tell what List2 or mnuDummy is for. Menu clicks go to per-item *_Click handlers on the app. The window should be rewired to the new session-and-shell design, and every widget should have a name that says what it is. Nothing the user sees should change.

Today MainWindow takes a VireoApp reference and includes settings/FormModel.h. It exposes a long row of accessors whose names are unclear, for example nmuConnect (with the "nmu" typo), mnuDebug for the info-panel toggle, mnuDummy for a blank menu item, lblAGW for the TNC status line, and List2 and Shape1 for the monitor list and the activity lamp. Each menu action except Exit and the style-file item is connected to its own lambda that calls a matching app_.xxx_Click() method. The object names ("frmVireo", "nmuFile", "mnuTrack") carry the same inherited naming.

The application logic is moving into a Session that holds all state and takes events, and a Shell that drives it with Qt. The window therefore has to depend on Shell and include session/Session.h in place of the form model. The Session header already defines a Command enum for the menu items that need no panel: ToggleConnection, ToggleAutoConnect, ToggleInfoPanel, ToggleTracks, ToggleAutoIcon, ToggleAltitude, ToggleFollowLinks, ForceRefresh, RunNetworkLink and Spacer. So I can replace the dozen click handlers with one private helper, Forward(QAction*, Command), which connects an action's triggered signal to the shell with that command. I could have kept one shell method per menu item, but that repeats the same list that already lives in the enum. Exit stays wired straight to QWidget::close, so closing still runs the shut-down path through closeEvent. The style-file item needs a file dialog, so it cannot be a plain Command. It keeps a dedicated slot, which I rename from mnuSetStyle_Click to ChooseStyleFile.

WindowGeometry used to come in through FormModel.h. The window still compares shownGeometry_ against the settings, so I define the struct here: four floats in twips with a defaulted operator==. Another header may already declare a struct with that name, and a second definition in the vireo namespace would be an ODR clash. I need to check whether Settings.h has one before settling this.

The renames follow a consistent scheme: actions end in Action, labels other than tncStatus end in Label, and the lists and frames are named for their content. That gives stationList and stationFrame, monitorLines, activityLamp and tncStatus. mnuDebug becomes infoPanelAction, mnuKml becomes runNetworkLinkAction, mnuForceSend becomes forceRefreshAction, mnuTime becomes clockAction, mnuDummy becomes spacerAction and mnuHeight becomes altitudeAction. The object names change to "mainWindow", "fileMenu" and "googleMenu". kConnectCaption is now a std::string_view, so it has to be passed through QString::fromLatin1 before it goes to addAction. The menu texts themselves stay as they are, typos included, so users see nothing new. The header comment also changes, to say that the window shows the session's state and that geometry is kept in twips in the settings.

Other code has to follow. main now builds ShellOptions and a Shell and calls shell.Start(). It also includes MessageBoxes.h, and probably other references to QtMessageBoxes.h need the same update. Every caller of the old accessors, which are probably the UI tests, has to be renamed. Any lookup by object name such as findChild("frmVireo") has to change too. The rest of the .cpp, meaning Refresh, the geometry reporting and the station list refresh, has to read from shell_ in place of app_, and I still need to check what that looks like on the Shell side.

Tests should pin down three things. Triggering each forwarded action should reach the session as the right Command. The connect action's caption should follow View().connectCaption after a toggle. Exit should close the window. The geometry round trip should also be covered: applying settings geometry and reporting a move should not loop, which the applyingGeometry_ flag guards against.